The picture window's buttons are defined twice: once in the buttons table, and again in a separate list that pairs each button name with its click handler. A compile-time check keeps the two lists in the same order. Adding or reordering a button means editing both lists. I want each button declared in one place. Callers such as tests and benchmarks should still be able to look a button up by its plain name.

Today the PictureWindow constructor walks kPictureButtons by index and connects each button to kHandlers[i].click. kHandlers is a parallel array, and a static_assert built on a hand-written constexpr name comparison checks that it stays aligned with the table. The names are QStringView, so callers pass u"…" literals and the code converts with toString(). I plan to put the click member pointer on each PictureButton row and store the names as std::string_view Latin-1 text. That lets me delete the parallel array and its static_assert outright. The constructor can use a range-for and connect row.click. Widget strings get built with QString::fromLatin1. The tab-order loop becomes a call to ui::chainTabOrder. That helper probably has to be written, and it has to keep failing loudly on a missing child, the way requiredChild does.

button() will now take std::string_view. Callers then pass plain "cmdDownload"-style literals instead of u"" ones. This file's test clicks and the other tests and benchmarks all move over. A data-driven test that holds a QString name converts it with toStdString(). The print path can hide and show buttons through button(name) instead of repeating the lookup itself. The names are ASCII, so Latin-1 conversion loses nothing. The existing tests cover the check that matters: clicking named buttons still reaches the right handler, for example cmdDownload changing the canvas, and cmdExit hiding the window and resuming polling.